When tarvik-cli fails to create or write an output header, its message names the input file. Examples are "readonly.hex: failed to create the file (Permission denied)" and "big.hex: error while writing the file (File too large)". The file that could not be created or written is the `.h` beside it. That sends users to check the wrong file's permissions or space.

Failures on the output side should name the output path, kept relative as the user gave it, such as `locked/in.h`. Read failures should keep naming the input. The plain mode should then match the bank mode, which already names `readonly.h`.

Today the plain conversion path puts the input name the user typed in front of every failure. That covers "failed to read the file", "failed to create the file" and "error while writing the file" alike. In the process fault tests, the bank run already reports `readonly.h` for a refused output, while the plain run on the same file reports `readonly.hex`. Two modes that fail on the same file give different names for it, and the plain one names a file that was never touched.

The cause is probably that the reporting code only has the input path in hand when it formats the error. The output path is derived from the input but not passed down. I want the create and write failures labelled with the derived output path, and read failures left as they are. Errors from opening and reading the source still belong to the `.hex`: `nodir/x.hex` and `secret.hex` keep their names. The output name has to keep the directory part the user gave, so `locked/in.hex` becomes `locked/in.h` and not a bare `in.h`. Writing the output path next to the input in the text would be noisier, and the bank mode has already settled on naming the output alone.

The concurrent-writer case is where this matters most. Two processes given different inputs that map to the same `big_c.h` used to each report their own input name. That hid the fact that they were competing for one file. Naming `big_c.h` in the "being written by another process" message makes the conflict plain, and the test no longer needs to build the expected text from `inputs[i]`.

Other tests need their expectations moved in step. The CLI test's `c.hex` failing to create now reads `c.h`, and `full.hex`'s disk-full write error reads `full.h`. The warnings about a missing 4-byte data record are about the input's content, so they stay on `next.hex` and `-dash.hex`. The seam fault test has to stop using `bigPath` for both cases. It needs to carry which file each case names: `big.hex` for the injected read error and `big.h` for the injected write error.

The tests should pin down three things. A file-size limit hit mid-write names `big.h`. Each refused create names the `.h` path with its folder. A read failure still names the `.hex`. They should also check that the plain and bank runs now agree on `readonly.h`. The kept-bytes checks stay as they are, since only the label changes, not what is written or left behind.